Pressing Run or Stop in the measure frame blocks the GUI thread, and with a slow instrument the window freezes. Starting sends the trigger settings and waits for the instrument. Run and Stop should go to the instrument the way setting changes do, in order behind earlier changes and one press at a time. The new-user walk-through stall probe should time Run and Stop as its own actions.

Today slot_process_measure_run_stop calls m_pcfg->set_run_state(0 or 1) directly on the GUI thread. Starting sends the trigger settings and waits for the instrument's reply, so a slow device stalls the UI. A second press can also land before the first one is done. The frame already sends setting changes through m_pdev->run_setting on the device's lane, so I route Run/Stop the same way. That keeps the order behind function or range changes made just before, which a separate thread would not. I add a pending flag, set when a press is sent and cleared in the completion callback, and the slot ignores presses while it is set. When there is no device, the state is set directly as before.

Since the state now changes asynchronously, the measure-frame test must use QTRY_COMPARE on get_run_state after clicking. In the walk-through, the slow-instrument block currently pokes cfg->set_run_state, which bypasses the button and measures nothing. I click measure_run_stop_btn instead and run it as "Slow instrument: Run" and "Slow instrument: Stop" actions. Each waits for settled() and the expected run state and reports the state if it fails. The probe then measures the GUI gap for the real press. The fixed spin after Stop is no longer needed, and the header comment mentions Run and Stop.